When the pasted or typed text has no ";", the results and the diagram are emptied. But the values the test panels' "Données" buttons read still hold the old series: the mean, standard deviation, median and deciles. A panel opened afterwards shows statistics for data that is no longer loaded. Clearing the data should reset those figures to zero, and a test should guard both the loaded and the cleared state.

Today videDonnees resets Donnees to a single 0.0, sets NbDonnees and Val_Dominante to 0, and blanks MText1 and the diagram's background. It leaves Moyenne_M, Ecart_Type_M, Mediane_M, D1_M and D9_M alone. Those globals are what the test panels read, so after typing "abc" they still carry the previous series' mean and spread. The fix belongs where the emptying already happens: videDonnees also zeroes those five. Resetting them in each panel would be the other option, but it spreads the rule around and misses any reader added later. I'll also extend the function's comment to say why.

The existing DiagramPanelTest case, PastedBlockAndTypedText, already pastes a four-value block and then types "abc". After the paste I'll check NbDonnees is 4, Moyenne_M is 2.875 (11,5 / 4) and Ecart_Type_M is near sqrt(1.203125) (4,8125 / 4). That last figure is the population deviation, and it matches the "vrai" 1,0969 already checked in the text. I'll use EXPECT_NEAR for the square root, which needs <cmath>. After "abc" I'll assert that NbDonnees, Moyenne_M and Ecart_Type_M are all 0. That pins down the regression.